Several free functions and static helpers in the test support code and in the database-creation API begin with a capital letter: EnServidor, BaseServidorVacia::ConexionAdministrador, CrearBaseServidor, TriggerQueFalla, QuitarTrigger, and the PostgresEngine::Dialecto used by the engine tests. The rest of the code names functions in lowerCamelCase, for example crearBaseNueva and conectar, so these stand out and are easy to misspell. They should follow the same lowerCamelCase rule, with every caller and every comment that names them updated, and no change in behaviour.

Today the engine tests call prueba::EnServidor() inside the SOLO_SERVIDOR macro, PostgresEngine::Dialecto in dialectoDelServidor, BaseServidorVacia::ConexionAdministrador() to get the administrator connection, and CrearBaseServidor when checking that a database that already has tables is refused. The helpers themselves are declared in the test support header and its source file. The header also declares TriggerQueFalla and QuitarTrigger, and CrearBaseServidor sits in a small header right next to crearBaseNueva. The mix of capitalised and lowercase names is plain inconsistency. Nothing about the behaviour is wrong.

I am renaming in place, not adding lowercase wrappers that forward to the old names. Keeping both would leave two spellings for every helper. These are internal names with no outside users, so a clean rename costs nothing. Every declaration, definition and call site has to move together or the build breaks. That covers EnServidor in the support code, in the data tests (SOLO_ARCHIVO, init, queryRowsKeepEveryKindOfValue) and in the command-line tests. It covers ConexionAdministrador, used in the fixture's constructor and destructor and in two engine tests. It covers CrearBaseServidor in its declaration, in BasePrueba, in TstDatos::init and in the engine test. The comments that mention EnServidor() and the TriggerQueFalla usage example also need the new spelling. PostgresEngine::dialecto is declared in another header, and its definition and any other callers probably change too, so I still need to check that. I also need to search for remaining uses of TriggerQueFalla and QuitarTrigger in test files I am not editing.

No test needs to be added. The compiler is the check: any caller I miss fails to build. After that, the existing suite should pass on both the embedded file and the PostgreSQL server (TAVIX_MOTOR_PRUEBAS=postgresql), which confirms that the skip macros and the fixture still pick the right engine.